The page analysis code depends directly on the crawl URL queue. It takes the queue to record parsed pages and e-mail addresses, which forces the benchmark and the stress driver to build a queue they never use. Page analysis should report everything it finds through one outlet. It should not reach into crawl internals, so that it stays usable and testable on its own.

Today AnalyseStoredDocument takes a crawl::UrlQueue, calls queue.addParsedPage for a page, and then uses the LinkOfferer only for links. PageLinkHandler also holds the queue so it can call addEmail when it sees mailto:. So the analysis layer needs the queue header. Its callers also have to build a queue even when all they do is count links. The LinkOfferer already sits between analysis and the crawl side for links. The simplest decoupling is to widen it with OfferEmail and NoteParsedPage, so the queue is touched only in the crawl-side FilterOfferer. I prefer that to adding a second callback interface, which would mean one more thing to wire through every constructor.

The "full list drops the text; the page is still read" behaviour now has to live in FilterOfferer's comment, because the queue still decides that. The ordering should stay as it is: the page is noted before beginPage and ParseFile. The mailto branch still returns early. Other implementers of LinkOfferer, such as the benchmark's CountingOfferer, probably need the new overrides unless the base class supplies defaults. That needs a look. A test should check that a site page produces exactly one NoteParsedPage call. It should also check that a mailto link with findEmails set yields OfferEmail with the text after the first seven characters, and no OfferLink.